When a rip is cancelled or the accuracy checker is torn down while the AccurateRip lookup is still waiting on the server, the background lookup runs on until its own timeouts expire. An abandoned lookup should stop promptly and count as failed, so nobody is left waiting on an answer no one wants.

Today AccurateRipClient::Look either answers from the cache or fills in an HTTP request with the server URL and the connect and total timeouts, then blocks in HttpGet. The caller runs it on a std::async thread and has no way to stop it. So once RipAccuracy stops wanting the answer, because Verify's caller says to stop or because Start or the destructor replaces or drops the pending lookup, the thread can keep waiting on the network for as long as those timeouts allow.

I'll give Look an optional keepWaiting callback, defaulting to empty so existing callers are unchanged, and pass it through to the request's keepWaiting field. I expect HttpGet to poll it and give up when it returns false, which the header should describe as Failed. That part still needs a check in HttpGet. Putting the hook on the request is better than inventing a separate cancellation path inside the client.

A cache hit returns before the request is built, so the callback doesn't matter there. Tests should check that a callback returning false ends a slow lookup early with Failed, and that the default behaves as before.